The end-to-end test that joins a host through the join screen is flaky. When the address is typed in one burst, characters sometimes go missing. The joiner then dials the wrong address and the host never reports "player 2 joined". The test should enter the address reliably. When the join does fail, its failure message should also show the joiner's output, so the cause is visible.

Right now the test types the whole address plus a stray "9" with a single xdotool type call at a 60 ms delay, then backspaces the typo and presses Return. When a character repeats, xdotool queues a release and the next press of the same key at the same X timestamp. SDL reads that as a key repeat and drops both events. Repeated characters in "127.0.0.1:port", like the dots and '1's, can therefore be lost, and the test fails. Raising the delay wouldn't fix this, because the timestamps come from xdotool itself. So I'll send each character as its own key through the existing step helper, which waits for the screen to change before going on. That serialises every keystroke. The keysym names matter: '.' has to be "period" and ':' "colon", and digits map to themselves. I'll add "typing c" to the assertion so a stalled key is easy to spot.

When the host-join wait fails, the message only prints host.out(). I'll append game.out() and game.err() so the joiner's view, such as a wrong address, shows up too.